Across the sale, schedule, warranty report, sales report and contract forms, the code asks "does this grid have any rows?" by comparing the grid's row count with zero. Some places write it as "== 0" and others as "> 0", often inside long conditions next to "currentSourceRow() < 0" checks, so the intent is hard to read and easy to get wrong. I want every such place to ask the grid directly whether it is empty, so that the question reads the same everywhere. Behaviour must not change: empty and non-empty grids must be treated exactly as they are today.

Today the package sale form decides what to do from the row counts of gridLines and gridParts. showEvent opens the catalogue when gridLines has no rows. tbNomClick selects the first part only when none is selected and the grid has rows. btnSprClick reopens the search when nothing matches. btnAddClick, btnDelClick, mnPrintClick and btnRecClick return early on an empty grid. btnCloseClick asks before leaving when lines exist. reject hides the catalogue when lines exist. Each of these writes the test as rowCount() compared with zero, sometimes "== 0" and sometimes "> 0". The same pattern repeats in TsrSale, TfrmShedule, TfrmOtchWarr, TsrSprSales and TfrmAbonament.

Nothing is broken. The problem is how the conditions read. Guards like "gridLines->rowCount() == 0 || gridLines->currentSourceRow() < 0" put two numeric comparisons against zero side by side. One is about emptiness and the other about selection, and a flipped operator in either would be hard to spot. Asking the grid whether it is empty states the intent directly and lets the selection check stand out on its own. So I will use an isEmpty() query on DataGrid at every one of these sites. I still need to check whether DataGrid already offers one. If it does not, it has to be a thin wrapper that returns exactly rowCount() == 0, so no caller changes meaning.

I am keeping rowCount() where the number itself matters. btnDelClick and TsrSprSales::btnBackClick clamp the restored position with std::min(position, rowCount() - 1). TfrmAbonament::reload loops up to rowCount(). Those stay as they are, and only the emptiness guards change. I considered folding the common "not empty and has a current row" pair into one helper. I am leaving that out, because several sites test emptiness alone, and a second helper would blur the simple one-for-one swap.

The main edge case is which rows the count refers to. rowCount() may count all source rows, or only rows that pass a filter. isEmpty() must count the same ones, or a filtered-out grid could start to read as non-empty. The rowCount() - 1 clamp runs only after a non-empty check, so if the two ever disagreed it would run on a count of zero. I will check that isEmpty() is defined from rowCount() and not from the view's model, so they always agree. The conversions also have to keep each operator right: "> 0" becomes the negated check and "== 0" becomes the plain one. Places like TsrSprSales::run, which stores the result in a local "any", should end up with the same boolean.

A test on DataGrid should check that isEmpty() is true before any data is loaded and after a query that returns nothing. It should be false once at least one row is present, and it should agree with rowCount() == 0 in every case. At the form level, the useful checks are that deleting the last line in the package sale leaves the lines grid empty and skips the selection restore, and that closing with lines still prompts while closing with none does not.